The watcher tests lean on wall-clock sleeps to wait out the debounce delay, to prove nothing more happens, and to let the notifier settle. That makes them slow and flaky on a loaded machine: a late write can restart a timer, and a short sleep can miss a sync. The debouncer and the sync timing read the real steady clock directly, so a test cannot control time. I want the tests to drive time themselves and to check "exactly these files synced, and nothing else" without sleeping. Production behaviour stays the same: a real clock by default.

Right now the watcher tests write files, sleep for chunks of real time (100ms between chunks, 400ms or 500ms to show nothing else comes), and compare `std::chrono::steady_clock::now()` against the time of the last write. `Make` builds the watcher with a bare `NewDebouncer()`, and `Watcher::sync` stamps its start and its "CAD file took … to process" log with `steady_clock`. Nothing in the tests can hold time still or move it on, so every claim about the quiet time is a race against the scheduler. A "nothing more happened" check is only as strong as the sleep before it.

The fix is to put a clock behind both the debouncer and the watcher. `WatcherOptions` gets a `utils::Clock*` that defaults to `utils::SteadyClock()`, so existing callers keep real time. `sync` reads `options_.clock->Now()`. `NewDebouncer` takes a clock, and the manager passes `*options_.watcher.clock` so the watcher and its debouncer agree. I prefer one clock in the options to each piece reading its own: a test sets it in one place. In `Make` the fixture points `opts.clock` at a `testutil::ManualClock` and keeps the debouncer it builds in `debouncer_`. The clock is declared first among the members because the debouncer and the syncs use it.

With a manual clock the hard part is knowing when an event has reached the debouncer before I advance time. `AwaitTimer` waits until the clock reports something waiting for `Now() + delay`, which means a file event has started or restarted a timer. Writes have to produce a known number of events. `MoveIn` writes to a `.part` name the watcher ignores and renames it in, and `Append` makes a single write. In poll mode the file is replaced whole, so that no scan sees half a change. When I need to know that earlier ignored events were already looked at, I order the events so that a watched one comes last, such as `c.XML` first in the xml test or a fresh `Dispatch.csv` after the removal. Its timer then proves the ones before it were handled.

To check "only these synced" without a sleep, `SyncedSoFar` flushes the debouncer, queues a probe file from a separate temp dir through `QueueSync`, and waits until the probe is the last parsed path. The queue is in order, so everything queued before the probe has been parsed by then. Probe paths are filtered out of the result. The 50ms sleep after start goes too, because the "started watching" log already marks readiness.

Edge cases each need their own care. The chunked test must show that the sync does not fire at 299ms, with one timer still pending, and does fire at 300ms. The flood test now waits for `Pending() == kFiles` before advancing 20ms. The stop test had a real 2000ms timer and timed the stop. Now the clock stands still, so the stop must end the task on its own. After that `Pending()` must be 0, and advancing 2000ms plus a flush must still log no "file updated" and parse nothing. In `QueuedFilesSyncInOrder` the old sleep-then-count check becomes a counter of parses running at once, whose maximum must be 1.

Other callers of `NewDebouncer` and any other code that constructs a debouncer probably need the clock argument too, and that still needs a look. The tests should pin down the exact quiet-time boundary, the order of syncs, that ignored names and removals add no timer, and that a stop drops pending timers.